When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, an installed Quillary builds its catalogue and settings locations from that relative value. It then reads and creates files relative to whatever directory it was started from. The XDG base directory rules say a relative value must be ignored. In that case Quillary should fall back to ~/.local/share and ~/.config, so its data lands in the same place no matter where it is launched.

Today UserDataDirectory and UserConfigDirectory return QStandardPaths::writableLocation for GenericDataLocation or GenericConfigLocation, with "/quillary" appended. QStandardPaths passes a relative $XDG_DATA_HOME or $XDG_CONFIG_HOME through unchanged, so the result depends on the working directory. The spec says such a value should be treated as unset. I'll add a small helper in the anonymous namespace that calls writableLocation and keeps the result only if QDir::isAbsolutePath says it is absolute. Otherwise it returns QDir::homePath() plus the default suffix ("/.local/share" or "/.config"). Cleaning up the relative value or resolving it against the working directory would both go against the rules, so falling back to the home default is the right behaviour. While I'm here, I'll note in the makeUserDirectory comment that it exists because QDir::mkpath takes no permissions.

The install test needs a "relative" mode alongside "unset" and "set". In that mode XDG_DATA_HOME and XDG_CONFIG_HOME are set to "my data" and "my settings", and the expected directories are the unset defaults. For that check to mean anything, the child process must run with its working directory set to the home. Then any leak would show up as stray "my data" or "my settings" folders there instead of going unnoticed. The test probably also needs a copy of its own binary that the other user can reach, since that user runs it.